Depths are planned today as if the cutter were one pixel wide. A real ball, flat or V-shaped cutter of some diameter is wider than that and cuts below the picture next to steep edges. I want the cutter to be set in cnc.ini with ToolShape, ToolDiameter and ToolAngle, so the desktop app plans the same depths the command line plans for that tool. If the settings cannot be read, the operator must be told plainly.

startupConfigFromText reads cnc.ini keys such as MmPerStep and Controller into StartupConfig, but it has no notion of the cutter. The command line is getting a --tool SHAPE:D word parsed by toolShapeOf, with v:D:ANGLE for V cutters. Rather than write a second parser for the ini keys, I join ToolShape, ToolDiameter and ToolAngle into that same word and hand it to toolShapeOf. Then the two entry points cannot disagree about what is valid. The shape is trimmed and lowercased, so "Ball" works. ToolAngle defaults to "60", matching the CLI default, and is appended only when the shape is "v". An empty ToolShape leaves config.tool at its default, which is the one-pixel tool.

If the word does not parse, I keep the one-pixel tool. I don't fail silently, though: I set config.note in Russian, repeating the values read and the allowed ranges, because a real cutter driven with one-pixel depths would go below the picture. A test should start the window with ToolShape=Ball and ToolDiameter=0.05. It should check that the label reads "Фреза: шаровая 0.05 мм" and that the board receives exactly the moves zelmar-cli plans with --tool ball:0.05.